Running `lsptool today` prints each day's entries in full, and that includes the quiz answer right after the question. In the Lampstep window the answer stays hidden until you ask for it, so the terminal command gives the quiz away. I want the terminal output to hide the answer the same way by default. It should leave a short hint in its place that says how to see it, and users should be able to get the answers with `--answers`. LAMPSTEP.TXT and the Marquee text in CONTROL.INI should keep the answer as they do now.

At present RunToday builds its output from each entry in state.collection. It writes the title, then the text nodes, then a space and the Trailer whenever TrailerKind is non-zero. A quiz entry's answer is its trailer, so it always ends up in the printed line, for example "Quiz 42 Answer". The files the command writes are separate: LAMPSTEP.TXT holds "Quiz 42 Answer" and CONTROL.INI holds "Text=Quiz 42...Answer". I don't want those to change, because they are what Lampstep itself produces.

My plan is to change only the terminal line. The trailer marker for a quiz answer is a backslash, so an entry whose TrailerKind is that marker gets a fixed hint, "[answer hidden: lsptool today --answers]", in place of its trailer unless showAnswers is set. Naming the flag in the hint lets someone who sees it know what to type next. I also want to keep non-quiz trailers exactly as they are, which is why the test is TrailerKind against the marker and not just "has a trailer". If the trailer is empty there is nothing to hide, so I print it as before, and a blank answer never turns into a hint. The new flag goes into the same argument loop as --date and --offset, so the order of options doesn't matter, and an unknown word is still an error. The usage line and kTodayHelp need to mention --answers and the hint.

In the test, plain `today` should print "Quiz 42 [answer hidden: lsptool today --answers]" while LAMPSTEP.TXT and CONTROL.INI still hold the real answer, and IncrementNum still advances to 43. The runs that check day stepping and the Date method should pass --answers, in different positions among the other options. That way they keep checking the full answer text and also show that the flag works wherever it appears.